Grabbing a toolbar by its grip misbehaves in three ways. After a plain click on a docked bar's grip, the bars stop hot-tracking, so hovering over another bar's button no longer highlights it. A click, or a drag of only a pixel or two, on a grip can move a bar to another row or shift it across, on any of the four dock sides, depending on where along the grip it was grabbed. While the customizing dialog is open, dragging a bar must keep the mouse with that dialog and release it at the end. All three need tests.

The bar-move tests already check that the application's mouse events drive a move, that a floating bar stays within the work area, and that the menu bar's close button fires only when released over it. None of them checks what happens after a short grip click, or what a near-zero drag does to the dock rows. That gap lets a click on a grip leave hot tracking dead and a tiny wobble reshuffle rows without any test failing. So I am adding regression tests here, and the fixes go where they belong: probably the capture handling in BarMove, and the row decision in DockRows::Move. The row-band tests beside it in the DockRows suite point to that second place.

For the hot-tracking case, calling the bar window's handlers directly would hide the bug. I want the press, release and move to arrive as the platform delivers them: as QMouseEvents sent to form->windowHandle(), which then routes them to the child widgets. I press and release at {3, 10} on the form, which should land on the first top bar's grip. I assert that IsMoving goes true and then false, and that the bar is still dsTop. Then I move over the centre of item 1 on a second bar, converting its client point through screen coordinates into the form's space. I expect that bar's SelectedControl to be item 1's control. If capture or some move state survives the release, that last expectation fails.

For customizing, I set the wait-for-docking time to 0 so the bar can undock at once. I open the dialog with ShowCustomizingForm and begin a move directly through BarMove::Instance().Begin. The capture should then be the dialog's handle rather than the bar's. After a move to {200, 150} the bar should be floating (dsNone), and after the release GetCapture should be kNoWindow. Closing the dialog and flushing deletes keeps later tests clean. This needs the customizing form header in this file, and the fixture helpers ShowCustomizingForm, CloseCustomizingForm and FlushDeletes probably need checking or adding in the fixture.

The row problem depends on the side. Left and right lay bars out along y, and right and bottom count rows from the far edge, so one top-side test is not enough. I write a parameterized fixture over dsTop, dsLeft, dsRight and dsBottom. Each run has two bars of three buttons, on rows 0 and 1. Its layout snapshot holds the area size, each bar's row index and its coordinate across the rows. A stricter form of the snapshot also holds left and top. A Shift helper turns across/along offsets into x/y for each orientation.

For each bar I grab the grip at 3, at the middle and at thickness − 3 across the bar. The end points are where a grab offset is most likely to tip the bar into a neighbouring band. A plain press and release must leave the strict layout untouched. A press followed by moves of 1, −1, 2 and 0 across, each with one pixel along, then a release, may slide the bar along its row. It must keep the docking style, the row indexes, the across positions and the area size.

I name the instances with a table indexed by the docking style value (floating, left, top, right, bottom), so a failure names its side. The streamed "a click at" and "a drag at" messages report which grab point broke.